When a file appears under an output's name while a job is running, for example a take saved into the same folder, the run handles it badly. A codec encode's output replaces that file when the conversion finishes, so the user's file is lost. A rip, or anything else already placed under the next free name, gets that name silently, and nothing tells the user where the track went. The wanted outcome is that the file that took the name is kept byte for byte, the output goes to the next free name, and the job's row in the job list says what name it was saved as.

Today `placeOutput` already asks `corvane::placeOutput` for a name and gets the next free one when the chosen one has been taken. It then updates `OutputPath` and `OutputName`, but the job list never learns of the new name. The codec path is worse. `acmConvert` calls `ACM1->SetOutputFile(r.OutputPath)`, and the control gives the temporary file that name once the conversion completes, replacing whatever is there by then. So a file that came under `Track01.mp3` during the encode is overwritten.

For the codec I will use the control's optional next-name callback. With it, the control treats the output as a new file that never replaces one: if the name is taken when the conversion is whole, it asks the callback for a free name. The control calls the callback on the worker thread, so I capture a copy of `Output` in the lambda rather than touching `run()` or `this`. The callback returns `freeOutputStem(plan.stem, plan.ext, plan.own) + plan.ext`. There is one exception. When `r.OutputPath` is `Output.own`, the output is meant to replace the WAV file ripped for this job, so I keep the old replacing call without the callback. I don't pick the free name up front instead, because the name has to be checked at the moment of placing, not when the encode starts.

To report the outcome, both paths go through one helper, `outputPlaced`. If the placed path equals `OutputPath`, it does nothing. Otherwise it appends " (saved as …)" to the current job's row, using `platform::shownPathText` on the file name, and then updates `OutputPath` and `OutputName`. The comparison has to come before `OutputPath` changes, so it still sees the original path. `acmEncodeEnded` calls it only when the run finished and `PlacedPath()` is not empty. `lstPath->item(JobIndex)` may be null, so the row update is skipped in that case. The header also needs declarations for the two new members.

A test should use `setBeforePlacing` to drop a file under the chosen name just before placing. It should cover a plain rip and an encode of a rip. In each case it should check that the intruding file is intact, that the output lands under the next free name (`Track01Tmp01`), that the ripped audio is correct, and that the first row changed exactly once, to "Track01.cda (saved as Track01Tmp01.…)".